The web view pulls spoken names for screen readers from a separate helper module rather than asking the form, so naming knowledge is split across two places. The form should supply each element's spoken name itself, and the web page must hold the form exactly once.

The constructor already creates the form at id 0 with create(0, form.Form, -1), then walks form.elements() and gives each element the next id from seen_.size(). applyNames asks spokenNameOf(form_, element) from the spoken-names header for every sighting. I am moving that lookup onto Form1 as spokenName, so the web view only needs the form and that include goes away. Part of this work probably has form.elements() yielding form.Form as well, which needs checking; if it does, the loop would register the form a second time with a new id. Skipping e == &form.Form in the loop guards against that and keeps ids dense. It costs nothing if the form never appears.

Names still go out only when non-empty. A test should check that the form is created once, at id 0, and that spoken names for the commentary line, the screens and the figures match what Form1 reports.